Several grid operations work on the current cell by passing `curDataCol_`/`curDataRow_` straight into the general per-cell checks. Nothing guards them when there is no valid current cell, for example an empty grid or a header row. `SyncListBoxSelection` likewise selects `curDisplayRow_` without checking that it is a real data row.

The grid also lacks the current-cell queries a component user expects: read-only, selected, mask name, check-box values, and whether the row is selected. Some overridable hooks carry names that don't match the rest of the grid's mouse-down family.

I'd like current-cell behaviour that is consistent and bounds-aware, and uniformly named hooks that descendants such as the DB grid can override.

Today every current-cell check inlines the indices. `StartCellEdit` calls `IsCellReadOnly(curDataCol_, curDataRow_)`. `ApplyEditorMask` and `ValidateCellMask` each call `EffectiveMaskName(curDataCol_, curDataRow_)`. `ToggleCurrentCheck` asks `EffectiveCheckBoxValues(curDataCol_)`. `SyncListBoxSelection` asks `rowSelection_->IsSelected(curDisplayRow_)` and then `SelectDisplayRows` on that row. Nothing in `StartCellEdit` or `SyncListBoxSelection` checks that the current position is a data cell or a real display row before these calls.

`CanEditNow` in the other file does bound the data indices first. `StartCellEdit`, however, only relies on `CanEdit()`, so whether `IsCellReadOnly` copes with column or row 0 is something I still need to confirm. `SyncListBoxSelection` is the more obvious case. It could select display row 0 or a row at or past `RowTotal()`.

I want one set of current-cell helpers that carries the guard, with every caller using them. `IsCurrentCellReadOnly` tests `IsDataCellIndex` before `IsCellReadOnly`. `IsCurrentRowSelected` and `SelectCurrentRow` require `curDisplayRow_ >= 1 && curDisplayRow_ < RowTotal()`. `GetCurrentMaskName` and `GetCurrentCheckBoxValues` simply forward for now, but they give one place to change later. Patching each call site with its own bounds test is the alternative, but it repeats the same condition in several places and lets them drift apart, as they already have between `CanEditNow` and `StartCellEdit`.

One consequence to keep in mind: with no valid current cell, `IsCurrentCellReadOnly` returns false. `StartCellEdit` then goes on to `FireStartCellEdit` and `PrepareCellEdit`, so those must tolerate the position as they do today. Similarly, when the current row is out of range, `SyncListBoxSelection` no longer selects it, but it still marks `changed` for it.

The hook names should also line up with the grid's mouse-down family. `RowBarClick` becomes `RowSelectMouseDown`. The declaration in the shared header changes alongside it, and so does `TgrCustomDBGrid`'s override, which both gates on `CanLeaveRecord` and chains to the base. The resize test in `MouseDown` moves to `IsOnSizingZone`, which takes column before row. The old `HitTestResize` call passed `(row, col)`, so I must pass `CellUnderMouse(x, y).Col` then `.Row` in the new order, or double-click border resizing will silently test the wrong cell.

`EffectiveCheckBoxValues` gets re-expressed through a column-level accessor. Its result has to stay the same:
- the column's values when the column uses them and they are non-empty,
- otherwise the grid's `checkBoxValues_`.

The other header renames (`GetAutoScale`, `SuspendLayoutUpdates`, `HorzScrollBarNeeded`, `CellRangeMouseDown` and the rest) probably need their callers and overrides updated across the project. I still need to search for those.

Tests should pin down the following:
- On an empty grid, or with the current position in a header, `SyncListBoxSelection` selects nothing, and `IsCurrentCellReadOnly` reports false without touching column settings.
- A read-only current data cell still blocks `StartCellEdit`.
- A double-click on a column border versus a row border still starts the right resize, which guards the swapped argument order.
- Check-box toggling picks column values over grid values exactly as before.
- The DB grid's row-bar press still refuses when the record can't be left.